Opening a library file is only bounded at 64 MB today. A file made of many tiny records can therefore still use far too much memory before the bound is reached. Please lower the limit to something still far above any real library, and cover it with a test.

Right now `kDateiGrenze` is 64 MB. Anything past it is not read, and the rest of the file counts as a broken record. A real library is tiny next to that: about 1 MB for 10,000 entries. The trouble is what each entry costs in memory, not the bytes on disk. A file packed with minimal records could probably turn 64 MB into many times that much in entries. I'm lowering the bound to 16 MB. That is still far above real use and keeps the worst case small. I'm keeping the existing cut-off behaviour, so I'm not adding a separate record-count limit. The comment needs to say why the bound is this low.

The test writes two valid records and then 17 MB of 'x', which pushes the file just past the new bound. `Laden` with replace should return false. The list should hold "a", "b" and one empty entry for the broken tail, and the only dialog text should be the FalschesFormat message.